When a frame's sample block is copied out, the byte counts for the write and for the zero padding are multiplied in plain int and only then widened to size_t. That is the int-overflow-before-widening pattern that analyzers flag. The multiplication should happen in the wide type. Output must stay byte-for-byte identical.

In ParseNewProtocolTmpFile, `inside` is clamped with std::clamp to the range 0 to n. That is the number of samples that actually lie before the checksum position. The code writes `2 * inside` bytes from `buf + c + 4` and, when the block runs past the frame, fills `2 * (n - inside)` zero bytes, so each file keeps its stated length. Both products are computed in int and converted to size_t afterwards. With realistic block sizes they probably never overflow, but the form is fragile. I want each operand widened first, as in `2 * size_t(inside)` and `2 * size_t(n - inside)`. The RecordFrame pointer offset gets the same treatment through `ptrdiff_t{k} * chanLen`.

Widening each operand before multiplying is sound here. The clamp keeps `inside` non-negative, and `n - inside` is positive under the `inside < n` guard, so neither value wraps when converted. `datalen = 2 * n` stays in int because the surrounding logic uses it that way. A test should confirm that both a complete block and a truncated, padded block still produce the same byte counts and file lengths as before.